The rendering shortcuts of the canvas pictures are fixed when they are built, so the window cannot fall back to safe drawing when a shortcut turns out unverified or wrong on the running Qt and screen ratio. Redraws should follow the current verdict on the shortcuts.

Right now CanvasPictures holds its RenderShortcuts as a const member, set once in the constructor and passed to screenRenderer_ and probably to mapRenderer_ as well. frmMain now builds a verdict from the environment's shortcuts, the Qt version and the screen ratios, and that verdict can change after a background check finishes. With a const member there is no way to push the new choice in. So I make the member non-const and give CanvasPictures a setter. It stores the value and forwards it to screenRenderer_ and, when present, to mapRenderer_. I prefer this to rebuilding the whole CanvasPictures, which would throw away the screen image and the sprite caches.

MapRenderer also gets a setter. It does nothing when the value is the same and drops shown_ when it differs, so the next redraw is drawn whole. Because of that early return, frmMain::Redraw can set the shortcuts before every redraw cheaply. A test should check that setting the same shortcuts keeps incremental repainting, so LastRepaintedRectangles is not -1. It should also check that a different value forces a whole redraw, with -1.